An RsaKey can only encapsulate a fresh secret by drawing on the pool it was loaded with. Sealing a section record should be able to draw on the RandomPool handed to the sealing code, not only on whatever pool the key happens to hold. Existing callers must keep working unchanged.

Today encapsulate checks that pool_ is non-null and that its credit() is at least kRequiredCredit, then pulls modulus_bytes_ from pool_->generate. The only pool it ever uses is the one stored at load time. The section sealing code receives its own RandomPool& alongside a const RsaKey&, and it uses that pool for the SectionCipher. It should use the same pool for the key encapsulation, so the randomness for one record comes from the caller's source. I could reload the key with another pool, but that ties a key to one consumer.

I'll make the pool a parameter of the real implementation. The old two-argument form stays as an inline forwarder passing pool_, so current callers are unaffected. The null and credit checks now apply to the pool passed in, and a null pointer still returns false with both outputs cleared. Probably the test fixture with the credited pool and the fixed keys should move next to the key data, so section tests can reuse it without the OpenSSL helpers. Tests should pin down two cases: encapsulating with an explicit credited pool round-trips through decapsulate, and an explicit pool with too little credit fails even when the key's own pool is credited.